Reverting a single edited object on a GPX layer does not give back what the file holds. Only a whole-layer revert rereads the file. Reverting one shape should restore that object exactly as the file has it, and a shape added since the last read should simply go away.

The GPX layer's RevertAll closes and reopens the file, but nothing handles a single uid. A per-shape revert has to reread the file, and the object must come back with the same uid. Uids follow the file's order, so that only holds if the second read uses the same settings as the first. DataTypes and AddVertexPoints can change after opening, and either one shifts which objects exist and what uids they get. So in setUp I record the kinds and the vertex-points flag, and after reading I record the last uid, GetLastUid(). KML needs only the last uid, because it has no such options.

In revertShape, a uid below 1 or above the recorded last uid, or a layer with no file to revert from, was added since the read, so its store copy is dropped. Otherwise I open a fresh, config-free layer with the same code pages and the recorded kinds, fetch the uid, and restore it; if it is missing, I drop it. Tests should check that a point reverts after DataTypes changes, and that an added shape disappears.